When Explore or Help Contents has no desktop program to open the folder or page, nothing happens and the user gets no message. The user should be told that it could not be opened and shown where the folder or help page is, so they can open it themselves.

Today `OpenInDesktop` takes only a path, and its interface comment says it reports nothing. The Qt implementation calls `QDesktopServices::openUrl` and drops the result, so a failed open is silent. The fake command dialogs in the tests only record the call. An opener like xdg-open can start without error and still find no handler; only its exit code says so. It may also wait on the browser it started, so I can't block on it or return a bool. Instead I give `OpenInDesktop` an `onFailure` callback that runs later on the window's thread. The command code uses that callback to show the folder or help-page message.

The fake must be able to exercise that callback. I add an `openFails` flag. When it is set, the fake records the call as before and then calls `onFailure` right away. The table tests can then check that Explore and HelpContents produce their messages, and that the help message contains the page's path. Success stays silent by default. The real opener, with a nonzero exit versus exit 0, is tested separately against a fake xdg-open script.